Every page that is appended to the file is scanned several times. The code looks for the empty ROWDATA element across the whole page, then looks for the end of the rows, and then looks for that end again. Pages with many rows are large, so this repeated scanning is wasted work on a hot path. Each page should be scanned for its row end only once. The results must not change: empty pages, first pages and incomplete pages are handled exactly as they are now.

Right now `PageLine` calls `HasEmptyRowData`. That helper runs `find(kRowDataEmpty)` over the entire page, even on a large page of rows where the element never appears. It then runs `find(kRowDataEnd)` to check that the element sits before the end of the rows. If the page is not empty, `PageLine` runs `find(kRowDataEnd)` again to decide whether to raise `RaiseIncompletePage`. I want to drop the helper. Instead I find `rowsEnd` once and look for the empty element only in `page.substr(0, rowsEnd)`. That bounds the search to the part of the page before the row end and reuses `rowsEnd` for the incomplete check. I will move the rule that the element counts only before the row end into the comment on `PageLine`.

The behaviour should stay the same. The old test "found and emptyAt < rowsEnd" picks the first occurrence, so a match exists before the end exactly when the prefix contains one. When there is no row end, `substr(0, npos)` is the whole page, which matches the old comparison against `npos`. Tests should cover four cases: an empty page that is first in the file (head plus `kRowDataStart`), an empty page that is not first (nothing), a page with rows and the empty element appearing only after the row end (rows returned), and a page with neither marker (raises). The lower-case helper work in the other files is a separate cleanup.